The fault-injection shim's fsync wrapper and its header comment could be clearer. The folder-fsync description adds a clause that does not describe what the mode does, and the stat buffer's name reads like a return status. Tidy both without changing behaviour.

The header comment for the folder-fsync mode reads "every fsync of a folder fails; files sync as usual". The second clause describes something other than the mode's own effect. A reader could take it as a promise about files, for example how it combines with other modes, and the wrapper does not make such a promise. I trim the entry to what the mode does: every fsync of a folder fails.

In the fsync wrapper, the struct stat filled by fstat is named `status`. Next to a function that returns -1 or the real result, that reads like a return status. I rename it `file`, since it holds the file's stat data and only its st_mode is checked with S_ISDIR. The logic stays the same: the call fails if FailsOnFile("fsync", fd) holds, or if the descriptor is a folder and FailsOnFile("folder-fsync", fd) holds, and otherwise it calls the real fsync. Existing fsync and folder-fsync tests should pass unchanged.